In the Curve_Property_Case struct, the trailing comments on the `pu` and `monotone` fields sit in the wrong columns, unlike the comments on the other fields. The struct should read cleanly and match the project's usual formatting, so that a formatter run leaves it unchanged.

Right now the comment after `pu` sits close to the code, while the ones after `p` and `y_max` are lined up in one column. Meanwhile the `monotone` comment is pushed out to that column, even though a block comment and plain fields separate it from those lines. This looks like someone aligned it by hand rather than running the formatter. A formatter aligns trailing comments only within a run of consecutive commented lines. So `pu` belongs with the `p` and `y_max` group, and `monotone` stands alone and should have its comment two spaces after the semicolon.

This is whitespace only. I leave all fields, defaults and comment text as they are, and I do not reflow the longer `pu` comment. Nothing behaves differently, so I need no new test. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.